TsPanel, TsGroupBox, TsToolBar and TsPageControl each route the skin messages through their own hand-written window procedure. They all do much the same thing: act on the SMC commands, answer background requests, and choose between the skinned and unskinned paths. The copies have drifted apart and are hard to keep consistent. I want these containers to share one common message path, so that each class supplies only what is really its own. The panel's visible behaviour must stay the same: how it repaints, how it broadcasts to children, and how it answers their background requests.

Today TsPanel handles SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH in one switch in CommandFirst. For each of the three it strips csOpaque (refresh excepted), calls CommonWndProc only when LParam names its own manager, for remove or refresh invalidates or redraws, and always calls KorvexBroadCast so that children of any manager hear the command. SMC_GET_BG_INFO, SMC_IS_SKINNED and SMC_GET_APPLICATION are answered in the same switch. Then SkinnedMessage, NotSkinnedMessage and DefaultSkinned choose the paint path. The group box, tool bar and page control carry their own near-copies of this.

I'll move the shared dispatch into a TsSkinFrame that each control owns. The host interface asks for the control, its skin data, and the inherited WndProc, and it offers hooks for the parts that differ: before and after the common command handling, commands from a foreign manager, the control's own commands, skinned messages, and post-processing. That keeps the differences as small overrides and avoids another base class in the TPanel hierarchy. For the panel, SKIN_SET broadcasts before the common work, while REMOVE and REFRESH broadcast after it, REMOVE invalidating and REFRESH redrawing when the handle exists and the control is not loading. Foreign commands only strip csOpaque (not for refresh) and broadcast. OwnCommand keeps the BG_INFO answer whatever the panel's own skin state. WMPaintSkinned now returns bool to fit the hook style. The SkinLoaded helper goes away in favour of FFrame.Loaded(). The frame must presumably answer SMC_IS_SKINNED and SMC_GET_APPLICATION itself, and I still need to check that.

Tests should pin down three things: children hear every command from both own and foreign managers, a background request is answered when the panel itself is unskinned, and refresh during csLoading does not redraw.